Reading a module global or builtin from generated code currently repeats the full dictionary look-up every time, even when neither the module's globals nor the builtins have changed. The interpreter's own LOAD_GLOBAL caches such look-ups. Hot loops that read globals should be able to reuse a previous result while it is still valid.

A Name today is just an InternedStr, and the only per-object mutable state in this header is the generation_ counter shown above it. Each global read probably goes through support::load_global in globals.hpp, which searches the globals dict and then builtins on every call. Python dicts carry a version that changes on any modification. So if I record which globals and builtins dicts were searched, their versions at that moment, and the object found, a later read can return that object without a look-up as long as both dicts are the same objects with the same versions. I keep the cache on the Name constant itself, one per name, the way LOAD_GLOBAL keeps one per instruction. It sits as a mutable member exposed through a const accessor, because names are used as const.

The cached value is borrowed. That works because the dict holding it keeps it alive until the dict is modified, and a modification changes the version, which invalidates the slot. Pointer identity alone is not enough: a dict can be freed and another allocated at the same address. That is probably why the slot also records name_generation and treats 0 as empty, so a re-created name or interpreter does not reuse a stale slot. I still need to check how that generation is advanced.

load_global has to fill and check the slot. Tests should show that:
- rebinding a global after it was cached returns the new value;
- shadowing a builtin with a global, and then deleting the global, both take effect;
- swapping in a different globals dict misses the cache.